The lock that keeps runs from interfering can only be taken on the instances root's own lock file. Other work probably needs the same guarantee for a differently named lock file in some directory. It should wait for a holder, give up after a timeout with a message naming the exact lock path, create the file with mode 0600, and succeed once the holder lets go.

Today `lockInstancesRoot` takes a directory, a `Descriptor` to hold the lock and an optional timeout, and it always uses `.instances.lock` in that directory. The behaviour is right: the file gets mode 0600, and a second holder waits. When time runs out it reports "Another run has held the lock <path> for more than N seconds; nothing was created. Try again later." The only limit is that the name is fixed. Rather than copy that logic for each new lock, I want one helper, `lockFileIn`, that takes the directory, the file name, the descriptor and the timeout. Callers that lock the instances root then pass `.instances.lock` explicitly. Every caller of the old function needs a look, and I still have to decide whether the old name stays as a thin wrapper.

The test keeps its shape. The second holder must run in a forked child, because locks on one process's own descriptors do not exclude each other. With a one-second timeout, the child must get the exact message, with the full path built from the directory and the given name. After the first descriptor is reset, a new attempt must succeed. The mode check pins down that the file is still created 0600.